When the server answers with XML that declares a non-UTF-8 encoding, such as ISO-8859-1 or windows-1252, the details shown to the user come out garbled. Accented or special characters should come through correctly. The declared encoding should be honoured, with UTF-8 still the default when no encoding is declared.

Today the send flow in UploadDataHandler::ExchangeWithServer turns the raw answer into UTF-16 with platform::Utf8ToUtf16 before building the ResponseParser. Parse then converts it back with Utf16ToUtf8 and hands those bytes to LoadBytes. If the answer is Latin-1, a byte like 0xE9 is not valid UTF-8, so that round trip probably loses or mangles it. The XML parser then reads an encoding declaration that no longer matches the bytes it was given. The fix is to let the byte load see the answer exactly as it arrived.

I'll add a constructor taking the raw std::string and keep it in an optional member, so LoadBytes uses it when it is present. response_ is still filled from the UTF-8 decode, so the LoadString fallback and later attempts behave as before. The u16string constructor stays for existing callers, and the send flow switches to the raw one. That caller then no longer needs text_codec.h. Tests should cover ISO-8859-1 in both cases, windows-1252 (0x80 must come out as the euro sign), declared UTF-8, and no declaration, all with no parse errors logged. There should also be an end-to-end send-flow test that checks the shown text.